The POSIX test suites each keep their own helper class for a scratch mount that lives for one test. This file has a tmpfs-only copy and another test file has a more general one, nearly identical. Keep one shared mount helper that every POSIX test file can use, so the mount/skip/unmount logic lives in one place.

In this file, SmallTmpfs creates the directory, tries to mount a tmpfs there with "size=1m", records whether that worked, and detaches the mount in its destructor. The disk-full test skips when mounted() is false, which covers running without root. Another test file has a TestMount class that does the same thing but takes the source, type and flags as arguments. The two copies can drift apart. I move TestMount into the shared test header next to ValueOf and PosixFileSystemTest. That header then needs sys/mount.h, and it spells out std::filesystem because the fs alias is local to each file. I delete both local classes. I keep the general helper rather than SmallTmpfs because it already serves both callers.

Here, TestMount("tmpfs", path, "tmpfs", 0) gives exactly the old behaviour: the same mount call, the same size option, and a detached unmount only when the mount succeeded. Copying stays deleted, so the destructor can't unmount twice. No new test is needed. The disk-full test should still report DiskFull when it runs as root, and still skip otherwise. I should check that this file includes the shared header and that nothing else still refers to SmallTmpfs.